The formatting of this parser source file does not match the project's style rules. The `SplitWords` signature is wrapped even though it fits on one line, and the `expect` lambda puts its opening brace on the same line. The file should conform so that formatting checks pass and future diffs stay free of whitespace noise.

Right now `SplitWords` declares its four parameters across two lines, with `std::string& error` wrapped onto a continuation. Inside `ParseLine`, the `expect` lambda, which takes `wanted` and `form` and captures by reference, opens its body on the same line as the parameter list. Both look like they were formatted under a shorter column limit and a different lambda-brace rule than the project now uses. I am joining the `SplitWords` signature onto one line and moving the lambda's brace onto its own line, matching how the function bodies here already break braces. I am not rewording anything, and the behaviour of both the splitting and `expect` is unchanged.

I do not need a new test, since nothing observable changes. The existing parsing tests should still pass as they are. Running the formatter over the file afterwards should produce no further changes. Other files may need the same cleanup, which probably calls for a look across the project.